When Start is pressed with a very large input, the window reads the whole text into UTF-8 in one go on the GUI thread. Until that is done it stops responding: it does not repaint, Stop does nothing, and it cannot be closed. Large inputs should instead be read in pieces between events so the window keeps answering during the read. Stop and close should end the reading. If the text is edited partway through the read, the hash must still match the text as it stands when the read finishes.

Right now `onUiStartHashCalculation` calls `inputTextUtf8` on the input document, which goes through `writeUtf8`, and that loop runs to the end without giving control back. The walk already works slice by slice: it looks up one block about `InputSliceCharacters` ahead, reads the fragment nodes up to there, and keeps going. So the reading can stop and resume at slice boundaries. What is missing is a way to hold the position between calls. I plan to turn the walk into an object that keeps its state across slices, and to expose it as a reader with `readSlice`, `isDone` and `takeText`. The main window would drive it from a zero-interval timer, with each turn limited to a fixed time budget. Short inputs keep the direct read, because a timer round-trip gives them nothing.

The risky part is document edits between slices. The walk keeps raw fragment node positions, and those are only valid while the document is unchanged. The reader therefore has to detect any change and restart from the beginning at the next slice, not carry on with stale nodes. Changes it must catch include a full replacement, an insertion before the point already read, and a format-only change, which leaves the plain text alone but can still rearrange fragments. A close during the read must cancel it.

The existing slices test should also read the same document through the reader. It should check that the reader reports done, that it took at least five slices, and that its output equals the expected bytes. A second test should read one slice, apply each kind of change, confirm the reader is not done, and then check that the finished text matches `wholeTextUtf8` of the changed document.